The warning shown when a run takes over the lock of an interrupted run says the folder "continha" (contained) mixed files. That past tense is wrong. The mixing is a present state that lasts until this run finishes, so the message should say "contém" and read naturally.

Today interruptedRunText builds the message in a local QString and then returns it. The message starts from a fixed prefix, adds holderText(holder) with carriage returns replaced by ", ", and ends with the tail. The tail says "Até o fim desta geração a pasta continha arquivos…". Pairing "até o fim desta geração" with the imperfect "continha" tells the user the state is over, when it is actually still true while the current run goes on. I want "contém", plus a comma after the introductory phrase "Até o fim desta geração", which is the normal Portuguese punctuation there.

The text change is the only thing that matters. While I'm in the function I'll also return the concatenation directly instead of going through the temporary, since it adds nothing. The holder formatting and the prefix stay exactly as they are. Any test or fixture that compares against the old wording of this warning probably needs updating. A test should check the new sentence, with the comma and "contém", and that the holder details still appear comma-separated.